The wx message box only knows OK and Yes/No. A caller that asks for an OK/Cancel prompt with the Windows-style flags gets a lone OK button, so the user cannot back out and the caller cannot tell a cancel from a confirm. OK/Cancel prompts should show both buttons and report which one the user pressed.

Right now WxUi::messageBox looks only at whether the button bits of flags equal mb::kYesNo. Anything else turns into wxOK and always returns mb::kAnswerOk, so the Windows OK/Cancel button code falls through to a single OK button. I'll add the Windows value for OK/Cancel and a Cancel answer (2, as Windows numbers it) to the mb namespace. I'll decode okCancel the same way yesNo is decoded, by masking with kButtonMask, so the icon bits can't break the match. In that case I'll build the style as wxOK | wxCANCEL and map wxID_OK to kAnswerOk and anything else, including the dialog being closed, to kAnswerCancel.

Off the main thread the function returns a canned answer without showing anything. For Yes/No that answer is the negative one, and OK/Cancel should match it by returning Cancel rather than OK, so a background caller never proceeds by accident. Tests should pin down three things: OK/Cancel flags with an icon still get both buttons, Cancel and closing the dialog both report kAnswerCancel, and the off-main-thread path returns Cancel.